When a mesh file is open, each half-edge's arrow is always drawn on the left of its edge. That only works when the file lists its faces counter-clockwise as the window shows them. Files that wind their faces the other way get every arrow drawn outside its own face, next to the neighbour's region. The arrow then sits in the wrong place in the picture, and clicking it picks the wrong thing. Arrows should sit inside their own face whichever way the file winds its faces, and drawing and picking must stay in agreement.

Right now halfEdgeArrow(head, tail) works out the tip offset from a fixed divisor m. That divisor is the guarded length of the shortened segment p to q, divided by 2.5. The sign of the offset, and so the side of the edge, is fixed. awayFromEdge also divides by the plain length, so it always nudges to the same side. The fan is built to suit this. A mesh read from a file carries the file's own winding, and after mapping to window pixels a face can end up clockwise. When that happens every arrow lands in the neighbouring face.

I'll pass an ArrowSide into both pixel helpers and into the Subdivision overload. For the right side I only need to negate m, or the length l in awayFromEdge. That flips ox and oy together, and since toPixel truncates toward zero, the right-side result is exactly the mirror of the left-side result. I'd rather do that than swap head and tail. A swap would move where the arrow starts and ends, because p and q are pulled in from different ends. The zero check in awayFromEdge still works after negation, because -0.0 == 0.0.

The side needs one answer per subdivision, not one per edge. I'll add arrowSide(s), which takes the shoelace sum over face 0's cycle using the mesh's points. It gathers target vertices through forEachInCycle, skips any index outside the points array, and closes the loop back to the first vertex. A negative sum gives right, and anything else gives left. There is no mesh, no file faces, or face 0 is not a face, it falls back to left, which keeps the fan as it is. A degenerate face with zero area also gives left. One point I should check is whether face 0's winding in the mesh points matches the winding on screen, since the y axis flips on the way to pixels. I'll confirm the sign against a real file rather than trust the arithmetic.

Each caller has to pass the side. The picker in arrowAt should compute arrowSide(s) once before its loop. The composer needs a side member so that the arrows it draws agree with the picker. The scene test that builds the fan passes left explicitly. The arrow test compares against halfEdgeArrow(s, h, arrowSide(s)). The header comments for framePicture should say that every arrow lies on arrowSide(s).

For tests, I want a clockwise mesh to give right, a counter-clockwise one to give left, and the fan to give left. The right-side arrow should be the exact mirror of the left one across the edge. The arrow test that checks each drawn arrow is picked at its midpoint covers agreement between drawing and picking once it runs on a mesh wound in each direction.